The test helper that hands out copies of a cached master report file keys each master only on a hand-bumped generator version, the reporting year and the size. When the report-file layout changes, the cache keeps serving stale masters until someone remembers to bump that version. Examples of layout changes are the tables, indexes, triggers and the version or id pragmas. Tests then run against files that no longer match what a freshly created report file looks like, and fail in confusing ways or pass wrongly. The cache should tell layouts apart on its own, with one master per layout, year and size.

Today `copyOfMaster` builds a name of the form "master-v1-<year>-<size>.raz" in the cache folder. If that file is missing, it creates a report file into a ".part" path, fills it with `generateReportRows`, renames it into place, and finally copies the master into a fresh `GeneratedReportFile`. The only thing that ever invalidates the cache is the literal "v1". Other work is changing the file layout, for example partial indexes and start-up steps that now avoid writing. Any change to the schema from `createReportFile` therefore silently reuses masters made under the old layout.

My plan is to derive the key from the layout itself, not from a counter someone has to remember. To get it, I first create the empty report file directly at the copy's path, which is cheap compared with generating rows. Then I open it read-only and hash a few things together: the concatenated type, name and sql of every `sqlite_master` entry, ordered by type and name, plus `application_id` and `user_version`. I take a short hex prefix of a SHA-1 over that string, which needs QCryptographicHash. On a cache miss I generate the rows into that same copy, write it through ".part" and rename it to the master, then return the copy. That saves building the file twice. On a hit I copy the master over the already-created file, so the copy needs `overwrite_existing`. The same flag on the ".part" copy covers a partial file left over from an interrupted run, which the old code handled by removing it first. A real file is safer to key on than a hand-written description of the schema, because it picks up triggers and indexes automatically. Masters from old layouts simply pile up unused, and I accept that for now.

The key only covers layout, so row content changes in `generateReportRows` that leave the schema alone still reuse old masters. I should reword the header comment to say there is one master per shape and layout. For a test, it would help to pin down two things: a schema change produces a different master name, and a second call for the same size and year copies the cached file instead of regenerating it.